In the detail namespace, ReplaceWithCopyOf and ReplaceWithCopyOfScanned each carry their own copy of the same tail. Each checks whether opening the source failed and reports "source: strerror" if so, runs CopyOpened, and closes the descriptor. The two copies differ only in how the source is opened and whether the target is treated as missing. Keeping duplicated error handling in step is error-prone, and one could drift from the other. I want the shared part written once, with behaviour and error messages unchanged for both callers.

Right now both functions open the source in their own way. ReplaceWithCopyOf uses OpenRegularFileNonBlocking and gets a fresh stat. ReplaceWithCopyOfScanned uses OpenNoWait and relies on the stat it was handed from the scan. After that the code is identical: if the descriptor is negative, report errno through SetError and return false. Otherwise call CopyOpened, close the descriptor, and return the result. The only other difference is the last argument to CopyOpened: false for ReplaceWithCopyOf and true for ReplaceWithCopyOfScanned.

I'll move that tail into a helper in an anonymous namespace inside detail. It takes the target, the source, the descriptor, the stat, keepTime, error and the targetMissing flag. The helper reads errno itself when the descriptor is negative, so errno must not be disturbed between the open and the call. Both callers pass the result of the open straight in, with nothing in between. The helper must be declared before ReplaceWithCopyOf, so it sits just above it. CopyOpened is defined later in the file, so it probably already has a declaration earlier on, since ReplaceWithCopyOf calls it from the same place today. I'm not changing the open step itself, because the two open calls really do differ. That is also why the scanned version's comment about FIFOs stays with its caller.

Nothing outside this file needs to change. Tests should pin down that a missing source still gives "path: reason" and false from both functions. They should also check that a successful copy still closes the descriptor and that keepTime is still honoured. Finally, the scanned path should still pass true for targetMissing.